The MP3 carver finds candidate starts with a single sweep for "ID" or a frame sync, then confirms each hit outside the sweep. Pictures often hold long runs of 0xFF bytes, and each byte in such a run matches the sync, so the sweep returns once per byte and the caller confirms them one at a time. That makes scanning slow. The pair search should be able to reject candidates while it sweeps. The buffer search test should check that this filtered search still agrees with a plain scan.

Today findEitherPair takes two masked pairs, a start offset and an optional limit. It returns the first offset where either pair stands. The MP3 FindStart calls it with 'I'/'D' and a 0xFF/0xE0 sync pattern, and the carver then runs ConfirmStart on each result. In a run of 0xFF bytes every position matches, so the sweep stops and restarts once per byte. Most of those hits are then thrown away.

I plan to give findEitherPair an optional plain function pointer, taking the buffer and a position and returning bool, defaulting to null. The sweep would check each candidate against it and keep going on rejects. I prefer a function pointer to a template here because the call is declared in the header, and ConfirmStart already has exactly that signature. FindStart then passes ConfirmStart directly. That means ConfirmStart has to be defined above FindStart, so I will move it up. With no accept function, behaviour stays as it is, so existing callers need no change.

In the buffer test I want to pin down that the accept function is honoured across the whole grid of starts and limits the test already walks, including a limit of 0, limits just past 16 and 32, and npos. I will reuse the same two masked pairs and accept only even offsets. That forces the sweep to skip rejected matches both inside a vectorised block and across block edges, and the result must match a plain scan that applies the same parity filter. A few long lines in that test also get rewrapped for formatting.